ZLTA should work in the folder it is started from when that folder's name has accented or other non-ASCII characters. The start folder's name must stay in the code page throughout and never be mistaken for, or converted again as, the OS's UTF-8 name. Otherwise the working folder can be wrong or the program may warn about it.

In settleWorkDir I pass rt::currentPath() straight to zledit::FindWorkFolder as a plain std::string. That function now takes an rt::FileName, documented as "the code page's name (rt::currentPath()), never the OS's", and reads it through ansi() before clipping and building the OS path. So this call no longer compiles until I wrap the argument. Wrapping it in rt::FileName also says outright that this string is already the code page's name. The alternative zlev's start code drops, std::filesystem::current_path(), would give the OS's UTF-8 name. Treating that as code page text and converting it again on the way back probably garbles any non-ASCII folder. That is the same trap the zlev start code avoids with rt::currentPath().

The rules (zlta, ZLTA.EXE, kWinIniKey, programDir), the warning text, and the fallback to rt::currentPath() when rt::setPath fails all stay the same. A test like zlev's StartFolder case would fit here. It would start ZLTA from a folder with a non-ASCII name that holds ZLTA.EXE, with HOME under such a name too. It should check that no box opens, that WORKDIR equals the start folder's code-page name, that nothing is written under the per-user folder, and that the current folder is back at the start folder at the end.